Building the phrase table does needless work. Dictionary entries are copied on construction. Converting one character through one step goes through a makeshift chain with no segmentation. The trie's tables are sized from unit totals alone, not from key counts. I want cheaper construction with identical output.

Today the constructor of `PhraseTable` runs each step by calling `ConvertSegment({nullptr, {chain.steps[k]}}, x)`. That builds a throwaway `ConversionChain`, copying the step's group each time. It also probably depends on `ConvertSegment` skipping a null segmentation. The step routine already exists but sits in an anonymous namespace. I will declare it in the header beside `ConvertSegment` so callers can run a single group directly.

`PhraseDictionary` takes its entries by const reference and copies them. I will take them by value and move them in, so callers holding a temporary pay nothing extra.

The trie needs two sizes. `pairs_` holds at most one slot per key. `links_` needs about one link per unit past the first two of each key, which is `units - 2*keys`. I guard that subtraction against underflow.

A test should pin down three things:
- the phrase table's outputs stay the same;
- the exposed step matches a one-step chain;
- inserting into exactly-sized tables still works, which needs a look at how `Table` handles load.